When the tip panel opens, it hides the readout, so the student cannot see the values while setting the tip. The readout should stay visible above the tip, with only "Tipp", "Info" and "Ende" covered. Separately, the readout's description appears as a desktop tooltip, which touch screens never show. Drop that tooltip and keep the description for screen readers only.

Today the tip panel, Panel6, sits inside the switch panel, Panel2, and reaches 8 pixels below it. It covers the readout Label11 along with "Tipp", "Info" and "Ende". I plan to make it a child of Form1 at its own place, below the readout's lines and over the commands and the plane panel's heading, so the readout and the sliders stay in view. The comment on the cover rules needs to say this. It should also note that the info panel still covers the tip. The layout test's special case for Panel6 goes away. The cover test should check that everything reachable under a panel is covered by it, and that nothing it covers lies beside it. The hit-margin test should keep hit areas out from under an open panel.

AccessibleText has a DescriptionAsTooltip flag. Both the web shell and the Qt form read it and set a title or tooltip. A tooltip does nothing on a touch screen, and the info page already explains the readout. So I remove the field and those two uses, and the Description field is then for screen readers only. Any table entries that set the flag also have to change.